The benchmarks measure building-queue projection only on queues whose finished buildings leave the village unchanged. Now that a projection applies what finished fields and storages do — incomes change, storage capacities step up, grain upkeep is charged — and takes the server's speed into account, that slower path has no measurement. I want a benchmark that projects a fifty-item queue of real buildings from the shipped catalog on a fast server, and reports how many capacity steps and scheduled items come out. The header comment should mention it, and the notification benchmark needs to keep compiling now that storage snapshots carry more fields.

The existing queue benchmarks, such as the fifty-item projection with chart series, build their queues from a test catalog. The buildings in those queues have no effect on incomes or capacities. ProjectQueue now gets an ApplyEffect step. It brings stocks up to each building's end, adds a bend point to the timeline for each kind that changes, updates the income, and appends a capacity step when a storage moves a capacity. The input also gains ServerSpeed. None of the current benchmarks reach this path, so a regression there would go unnoticed.

To exercise it I need buildings that really carry effects, which means using the shipped catalog rather than a synthetic one. Loading it inside the benchmark loop would distort the numbers. So I load it once through a function-local static TBenchCatalog built from the bytes of JOR_SHIPPED_CATALOG, and hand back its Catalog. I use the names the shipped catalog holds and cycle through seven of them: the four resource fields, the warehouse, the granary, and the main building. Each name's level is 1 + i / 7, so fifty items reach at most level 8 without repeating the same entry. I look up each entry by display text with MakeDisplayText.

The starting village uses stocks of 500, incomes of 800/800/800/600, capacities of 1200 in every kind, main level 3, server speed 3, and a horizon of one week. With that much income and that long a horizon, every item should be scheduled. The main building keeps the build times shifting as it rises. The reported counters come from the final iteration: the size of CapacitySteps[0], which is wood's capacity steps, and the count of items whose IsScheduled holds. I pass steps through DoNotOptimize so the work isn't discarded.

My expectation for steps rests on ApplyEffect skipping a step when the capacity after equals the capacity before. If warehouse level 1 gives 1200, it adds no step, and only levels 2 to 7 should step. I want to state that expectation in a comment next to the counters, so a change in the counter stands out. I still need to check which warehouse levels a fifty-item queue actually reaches with this cycle, and what capacity level 1 gives in the shipped catalog.

TStorageSnapshot now has four members. In the notification tick benchmark I write the aggregate out in full, with the two new members empty and false, rather than leaving them implied. The file's opening comment also gets a clause about the projection with the effects of fields and storages. Since ProjectQueue keeps its signature (catalog, input), the benchmark needs nothing else. QueueInputOf now takes a catalog, so its other callers will need a look, but none of them are in this file.